Finding the nodes that hang on a net side, before slivers are merged, is slow on large nets. It costs too much on long sides and on nets with many nodes, and it is part of a meshing pass that already runs long. The merges that result, meaning which nodes count as lying on which sides and which slivers get dropped, must stay exactly as they are now. Only the work needed to find them should shrink. Nodes with extreme or widely spread coordinates must also be handled without trouble.

Today the pass walks the sides twice through `NetSides::ForEach`. The first walk sums the side lengths to pick a cell size: the mean side length, but never below four times `tol_`. The pass then files every node in an `unordered_map` whose key mixes the two floored cell indices with a multiplier. The second walk recomputes each side's length and skips sides no longer than `2.0 * tol_`. For each remaining side it loops over every cell index pair in the side's box widened by `tol_`, hashes each pair, and looks it up. Every node it finds goes to `liesOnSide`, which computes the same `hypot` a third time.

The cost comes from that per-side loop over cells. A long diagonal side spans a box of many cells, most of them empty, and each one still costs a hash and a lookup. Every node found in a visited cell other than the side's ends pays for a division, and for an orientation test when its projection falls within the side, even when it sits well outside the side's box. The key scheme has its own problems. `floor(v / cell)` is cast straight to `long long` with no guard on huge values. The multiply-and-add key can also collide, and two index pairs in one box that collide would visit the same bucket twice and could offer a node to `takes` twice.

I will store each side's length in order during the first walk and read it back by position in the second. That only holds if `ForEach` visits the sides in the same order both times and nothing changes `m_` in between. It probably holds, since `sides` and the mesh are untouched between the walks, but the sliver setup between them needs a look. `liesOnSide` gets an overload that takes the known length, and the old three-argument form forwards to it so any other callers stay as they are.

For the index I want a dense grid bounded by the nodes' own extent, not a hash. The pass therefore first finds the bounding box of all nodes. It builds `SquareCells` over that box at the same cell size, adds each node as a point box, and queries the widened side box with `Visit`. The callback returns false, which I take to mean "keep going". That needs checking against `SquareCells`, and so does whether it clamps queries that reach outside the grid. Before calling `liesOnSide`, each candidate is rejected cheaply unless it lies inside the side's box widened by `2.0 * tol_`. Any node within `tol_` of the segment lies inside that box anyway, so the filter changes no result. It only spares the arithmetic for nodes that share a cell but lie far off.

On edge cases, a net with no sides still returns false before the bounding box is built, so infinite bounds never reach the grid. Short sides are skipped as before. The order in which nodes are offered for a side may now follow `Visit`'s order rather than the old row-by-row walk. Since `takes` records merges in `merged_` and may depend on which node comes first, I need to confirm that this order does not change the outcome, or make `Visit` follow a fixed order.

A test should build a net with a sliver whose corner hangs on a long diagonal side and check that the same merge happens. It should also cover a node just beyond `tol_` of a side, which must stay unmerged, and a net with far-flung coordinates. It should confirm that no node is listed twice in `onSide_` for one side.